Every benchmark and windowed test program brings up wxWidgets with its own copy of the same boilerplate. Each one forces GDK_BACKEND to x11, defines a do-nothing wxApp subclass, calls wxEntryStart with a one-element argv, runs CallOnInit, and at the end calls OnExit and wxEntryCleanup. The copies have already drifted: one installs a stderr log target and another uses a bare wxApp. Toolkit startup and teardown should live in one shared test-support place that all of these programs use.

Today this Flash bench's main sets GDK_BACKEND=x11 near the top, before parsing arguments. Once the movie path is settled it installs a local BenchApp whose OnInit returns true and calls wxEntryStart with argv[0] only. If that fails it prints "cannot start wx (is there a display?)" and returns 1. Otherwise it calls CallOnInit, and at exit it calls OnExit and wxEntryCleanup. The web bench, the catalog bench, the download bench and the gtest window-test main each hold near-identical copies. The test main also swaps the log target to wxLogStderr so that a logged error doesn't raise a modal box during idle time. The download bench uses a plain wxApp. Since every copy differs a little, any change to startup has to be made five times.

I'll add a shared support header with a start function that takes argv[0] and returns a bool, and a stop function. Each main then just returns 1 when start fails, as it does now. The setenv and the stderr log redirect should probably move into the start function, so every caller gets the same behaviour. Setting the backend later than before is harmless because it still happens before wx initialises. Teardown order in the Flash bench stays as it is: destroy the frame, pump once, stop the toolkit, then unlink the generated movie. A quick check is that each program still exits 1 with the display message when there is no display, and shuts down cleanly when there is one.